When an output's name already exists, the converter always writes under a new prefixed name; there is no way to replace the old file. Output names are also not adapted to what the destination folder's file system accepts. Users want a "replace existing output" choice that overwrites the old file when it is reasonable to, and names that the target file system can hold.

Today FreeOutputPath joins the folder with FitFileName(name). If PathTaken reports the name taken, it tries "Quillmere_" + n + "_" + name for n up to UINT16_MAX and returns an empty string if all are taken. PathTaken checks a process-wide reserved set and lstat, so a dangling link also counts as taken. Nothing replaces an existing file, and the name ignores the output folder's file system. I am moving the free-name search and the reservations into shared output-name code that knows the file-system kind. The converter records that kind in fileSystem_ for each file, when it starts.

A new ChooseOutputPath maps the name for that file system. For Replace, it takes the plain name only if the run does not hold it and if it is missing or is a regular file that is not a source of the run. Otherwise it falls back to the free path. A directory, a link or a source of the run must never be written over. replacing_ records that an old file exists, so the step that publishes the output renames over it rather than treating the name as taken. That step still needs a look. Tests should pin down four cases: a plain old file is replaced, a directory or symlink gets a prefixed name, a source of the run is never replaced, and two files of one run never get the same name.